A vehicle opened read-only, because the record of its formats is too damaged to work out, is refused only when the user saves it. Other paths still write into its files: the log notes, the indicator file, a format record written where one is missing, and the settings file. Such a vehicle should have nothing written to its files except its lock, and the user should see why an edit will be refused.

Today VehicleFiles keeps readOnly_ as the reason shown at the open. Only savingAllowed() consults it, so it guards the explicit save and nothing else. Every other writer, such as RecordedFormats::recordWhereMissing, the logbook memo and IndicatorFile::write, never asks. I don't want to thread the flag through each of them. Instead I'll have VehicleFiles hold an object for as long as the open is read-only: std::unique_ptr<ReadOnlySet> readOnlyMark_, built from set.saveTargets() plus the fuel file and the reason. Writers can then ask ReadOnlySet::refusal(path), and FileSetWriter::stage can call refuseWrite(target), which covers every staged write in one place.

The lock itself must still be written. So the lock paths in openVehicle, lockAllowsSave and releaseLockOf move from settingsFile to vehicleLockFile, the same file opened for the lock. vehicleSettingsFile, meanwhile, throws EAbort while the set is marked. The mark has to go wherever readOnly_ is cleared: in resetWorkspace, and before each open, which rebuilds it only when the reason is non-empty. The indicator form and the logbook form should show the reason or go read-only before the user edits. Tests should check three things: a read-only open leaves every file but the lock unchanged, a later writable open lifts the mark, and closing the vehicle clears it.